The headless platform's source does not follow the project's usual layout. A long constructor initializer runs on one line. Several one-statement functions, such as pass, pause and takeFinishedTones, have their whole body on the same line as the signature. This makes the file look different from the rest of the code and gives noisy diffs. The file should match the common formatting style, and its behaviour must not change.

HeadlessPlatform's constructor puts the Platform base and the player_ initializer on the signature line, and that line is long. pass, pause and takeFinishedTones each fit their one statement inside braces on the signature line. Elsewhere the project probably keeps initializer lists on a continuation line and always opens a function body on its own line. Other files are being brought into the same shape at the same time: the tone player, the SDL platform, and the tests, with their one-line for loops, if/else and access labels. So this is a style pass, most likely driven by a shared formatter configuration rather than by hand edits.

I only reflow the code. The constructor's initializer moves to a continuation line starting with the colon. The three short bodies are wrapped onto their own lines. Every expression, call and argument stays exactly the same, including advance(turns * MicrosPerTurn) and the recording and full-handler setup in the constructor. No new test is needed. The existing headless tests, which check the clock and the finished-tone log, should pass unchanged, and that is what confirms nothing moved except whitespace.